Today, fixture words such as "resistor 500" or "voltage 125" can only be produced for a calibration reference connection, which is chosen by a connection kind and the reference values. Verification points need the same words for a resistor or voltage of any value, e.g. "resistor 138.506" or "voltage 4.096". Both should follow one shared formatting rule, so fixtures stay consistent.

At present ConnectionWords maps a TConnection to its words. For conn500, conn5K and connUref, a local lambda formats the number with std::to_chars as the shortest decimal that reads back as the same double, with a full stop. Outside this function, nothing can produce "resistor X" or "voltage X" for an arbitrary value. A verification point at, say, a Pt resistance or a thermocouple EMF has no reference connection kind to pass. Copying the lambda would risk two formats drifting apart.

So I lift the lambda into a file-local helper in an anonymous namespace. I add ResistorWords(ohm) and VoltageWords(milliVolt), declared in the header beside ConnectionWords, and make ConnectionWords delegate to them. The open, short and connNone paths keep the same output. The buffer stays at 32 chars, enough for any shortest double. Tests should pin that ConnectionWords output is unchanged for every connection. They should also check that ResistorWords and VoltageWords give exactly "resistor 138.506" and "voltage 4.096" with no trailing zeros or exponent noise.